The day selection dialog counts the days of cultivation differently from the header. Today the begin day is shown as 0 in SEByStart, while the header calls it day 1, so every day reads one lower. Days before the begin day get no clear display. The dialog also marks a "first day" pick with kind 6, but the forecast uses 6 for the cultivation begin date, which is another day. The spin edit should match the header, show "--" where there is no day of cultivation, and use a code of its own for the first day.

Today Select fills ByStart with SpinDays(BeginDateOf, date), a whole-day difference counted from the begin date. So the begin day is 0 and a later day is one lower than the header shows. ChangeByStart does the reverse with BeginDateOf + days, which carries the begin date's time of day into the selection. The form shows "--" in SEByStart only when there is no begin date, so a day before the begin day has no clear display. Separately, kDayKindFirst is 6, and that is the forecast's code for the cultivation begin date. PickStart therefore tags the first data day with a kind that names a different day.

I will move kDayKindFirst to 2 and add kDayKindCultivationBegin as 6, beside kDayKindCultivationEnd. PickedDay then has to drop 6 as well, so that a day picked from the list or a spin edit is not still called the begin date. For the count I want a small helper that works on calendar dates only, using DateOf on both sides. It returns days + 1 from the begin day, clamped to kDaySelSpinMax, and 0 for any day before it. Reusing SpinDays with +1 would be wrong, because it compares times of day and cuts towards zero. ChangeByStart becomes DateOf(begin) + days − 1, and it ignores values below 1, because 0 now means "no day of cultivation". The form should always set "--" as the special value text, since 0 can occur even when there is a begin date.

Tests should pin down several points. The begin day at midnight and at 23:00 are both day 1. 2020/03/15 is day 15. A day late on 2020/02/29, or the January start date, gives 0. ChangeByStart(15) selects 2020/03/15, and ChangeByStart(0) leaves the selection unchanged. The existing expected ByStart values rise by one, except 0 for the January start date and the 10 set through SEByStart. The list of kinds that a picked day drops should include the new begin code.